The usage, help and version test for the pkleague tool creates a temporary directory it never needs. These invocations take no input files. The test should run them without setting up a scratch directory, so it stays simpler and states only what it depends on.

In UsageNamesEveryCommandAndHelpAndVersionAnswer I build a TempDir and pass it to RunTool for the bare, --help and --version runs. None of those runs reads or writes files. They only check the exit code (2 for bare, 0 for help and version), the usage text naming show, sample and merge, the "pkleague merge --stage" help line, and the exact "pkleague 3.03\n" version string. The directory is pure ceremony. I want RunTool callable with just the argument string, so I can drop the TempDir here.

Rather than give each call site a throwaway directory, I'd probably add a RunTool overload, or a default, that runs without one. The directory-taking form stays for the tests that really need files. That helper lives elsewhere in the test file and still needs a look. Every expectation here stays as it is, so this test keeps pinning exit codes, usage text, help and version output exactly.